Filled SOLID entities come out wrong. The DXF format stores a solid's four corners zigzag: the third corner lies opposite the second, so the outline runs first, second, fourth, third. We fill the corners in stored order, so a square written by a CAD program shows as two triangles meeting at a point (a bow tie), and a square written around its outline shows as a clean quad. That is backwards. Solids should fill the way other DXF viewers fill them. A solid given with only three corners should fill as a triangle.

Right now a solid's draw path takes its four stored corners in order and closes back to the first, both for the screen drawing area and for the device polygon. The tests were written to match: the "stored order" square with outline-ordered corners gives a clean fill, and the zigzag square gives the bow tie. The code itself points to an easy mistake here, which is to treat the file data as an outline. In DXF the corner codes 10/11/12/13 are zigzag. So the fix belongs in the order the corners are emitted, which becomes 1, 2, 4, 3, closed back to 1. It does not belong in the reader, which should keep the corners exactly as the file lists them so that writing them back out stays faithful.

A solid with only three corners leaves out the fourth corner (codes 13/23). The format intends that corner to equal the third. With the new emission order, a missing fourth that defaults to the third gives the polygon p1, p2, p3, p3, p1, which is a proper triangle. I want a test that reads such a solid from file text and checks the fill "0 0 10 0 0 10 0 10 0 0". That test shows that whatever the reader fills in for the absent corner is the third corner and not the origin. I'll need to check the reader's default for this.

In the tests, the layer and colour test moves to zigzag input and still expects its quad fill. The old zigzag test becomes the bow-tie test for outline-ordered input, with expected output "0 0 10 0 0 10 10 10 0 0". The device test's polygon expectation changes to the 1, 2, 4, 3 order. TRACE will probably be read as a solid elsewhere, so it gets the same ordering without extra work.